`apply(board, moves)` reports a bad move letter badly. The error passes on the program's own warning, which quotes the offending character byte by byte. A non-ASCII letter shows up as a fragment of its UTF-8 bytes. A line break shows as nothing. A NUL cuts the text short. A str that UTF-8 cannot encode, such as one with a lone surrogate, is probably rejected as a type mismatch instead of a bad move. I want every letter other than U, D, L and R refused with a ValueError that names it readably and gives its position. Bytes and bytearray arguments should still work.

Today `Apply` takes its moves as a `MoveSequence`, which seems to be a plain `std::string`. pybind11 fills it the usual way: a str is encoded to UTF-8, and bytes or bytearray are copied as they are. Every letter then goes to the move loop, including letters that are not moves. When a letter cannot be applied, `Refuse` raises a ValueError carrying the program's warning. The comment above `Apply` says a letter that cannot be applied is refused rather than skipped, so two kinds of failure share one message: a letter that is no move at all, and a move that would leave the board.

The trouble is that the letter has already become bytes before anyone looks at it. An "é" is two bytes, so the warning can quote only part of it. A newline prints as nothing, and a NUL ends the C-string text. A str with a surrogate probably never reaches `Apply` at all, because UTF-8 encoding fails and pybind11 reports an argument type mismatch instead of a ValueError. The fix has to check the letters before they are converted to bytes.

I'll add a small `MoveText` holder with its own `type_caster`. It accepts the types a `std::string` parameter accepts (str, bytes and bytearray), and also a str that UTF-8 cannot encode. It keeps the Python object as it is and declares its name as "str", so signatures and docs stay the same. I could take a `py::str`, but that would refuse bytes. I could take a `std::u32string`, but that still depends on the encoding step. Keeping the object lets me read a str code point by code point with `PyUnicode_ReadChar`, which works for surrogates too. Bytes are read as unsigned bytes after `cast<std::string>()`.

A new `MoveLetters` step checks the letters before any move is tried. The first letter other than U, D, L or R raises a `Refuse` naming it and its index and saying the moves are U, D, L and R. For a str, the name is the repr of that one character plus its code as "U+%04X", so "\n", "\x00" and a lone surrogate all come out readable. For bytes, the name is the repr of a one-byte bytes object, such as b'\xc3'. The index counts code points for a str and bytes for bytes, which matches how the caller would index their own argument. `snprintf` needs `<cstdio>`. Only valid letters reach the existing loop, so its warning now covers just moves that leave the board. The comment above `Apply` and the `m.def` docstring both need to say so. I still want to check that the loop's use of `refused` and `applied` needs no other change.

An empty string or empty bytes object produces no letters, so it should still return the board unchanged. Lowercase letters are not accepted as moves; "u" is refused like any other letter, and I keep that strict. Only the first bad letter is reported, even if there are several.

Tests should check: "UX" raises a ValueError whose text contains 'X' and index 1; "U\nD" names '\n'; "U\x00R" names index 1 and does not cut the text; a str with "\ud800" raises ValueError, not TypeError; "é" names the letter with U+00E9; bytes b"U\xc3" names b'\xc3' at index 1; and bytes or bytearray of valid moves give the same board as the equal str. A move off the board must still raise the program's warning.